The entry queue's rewrite, such as deleting the top entry, works through swap copies in the temp folder and clears abandoned ones. When a symbolic link sits under a swap copy's name, the rewrite must not fail, remove the link, or write or delete through it. The top entry must still go, and the linked file must keep its contents.

A rewrite of the queue, for example DeleteTopEntry, makes a swap copy in C:\TEMP under a name like QFT.Input.Pof.N.7.TMP. The existing test AbandonedSwapCopiesGoWithTheNextRewrite shows that leftover copies under those names are cleaned up by the next rewrite. That sweep and the swap allocation both judge entries by name. A link named like a copy could be followed, with the copy written into its target or the target deleted. It could also block the name so the rewrite stalls. The swap tests elsewhere now treat anything that is not an ordinary file at a swap path as not a swap file. The queue's handling probably needs the same rule: use lstat-style checks, leave non-regular entries alone, and still finish the rewrite.

The test plants a link at QFT.Input.Pof.1.7.TMP that points to C:\Private\mine, writes two entries, and deletes the top one. It then checks three things: the queue's top entry is "two\r\n", the link is still a link, and the target still reads "mine". It is POSIX-only because it needs symlinks. Whether the queue code already does this, or needs changes to its cleanup and allocation, still needs a look.